The profile store round-trip test only saves code page and numeric settings, but the host can now hold UTF-8 text settings as well. A UTF-8 value has to survive a save and reload unchanged, keeping its type and not being turned into code page text. The test should cover that.

The ProfileStore test writes dwords, code page 1251 strings and an empty string for two contacts, then checks that everything comes back under the same handles. Setting now has a DBVT_UTF8 type built with Setting::utf8, and is_text covers both text types. The profile store probably has to write and read that type as well, and whether it does still needs a look. If the type tag is dropped or the bytes go through a code page conversion, a UTF-8 value would come back mangled or as an ASCIIZ string.

I want to add a single UTF-8 setting to amy's MRIM module. It should include a four-byte sequence that has no 1251 equivalent, an emoji, next to plain ASCII. If anything converts to the code page it shows up at once. The existing equality check on Setting then pins down both the type and the exact bytes, so I don't need a new assertion.